The public heap-preparation entry point, prepareHeapForRun, is only a one-line forwarder to a private helper, and the comment explaining why the heap is reserved for huge pages sits on that helper. The entry point should carry that logic and explanation itself, with behaviour unchanged.

Today the huge-page reservation lives in reserveHugePageHeap, inside the file's anonymous namespace. That function carries the long comment on page-fault cost and why the heap is reserved in one piece. It returns early under an RLIMIT_AS or RLIMIT_DATA limit, and it ends with madvise using MADV_HUGEPAGE. After the namespace closes, the public prepareHeapForRun simply calls it. The extra hop adds nothing, and a reader who starts from the public name has to follow the call to find the rationale. I'll close the anonymous namespace right after the constants such as kReservedBytes, kDefaultTopPad and kHugePageBytes. Then I'll give the function body and its comment the public name and delete the forwarder.

I could instead keep the helper and move the comment up to the wrapper, but that keeps a pointless layer. The constants stay file-local and remain visible to the function. It still needs a look that the declaration in the header and the prepareHeapForRun in the #else branch keep the same signature. Behaviour doesn't change, so existing tests only need to build and pass.